The French, German and Spanish texts of the recording-interval dialog read like literal machine output. Examples are "Deuxième" for seconds, "déterminer" for OK, and "stornieren" for Cancel. Users of those languages should see natural, correct wording for the interval label and for both buttons.

The interval dialog builds its label from the language table. It joins the "recording interval" entry, the current value and the seconds unit, and its OK and Cancel buttons also take their text from the table. The French entries produce "Intervalle d'enregistrement temps : 1 Deuxième" with "déterminer". German gives "zweite" and "stornieren", and Spanish gives "La grabación a intervalos", "segundos" and a lowercase "cancelar". The fix belongs in the shared language table, not in the dialog. The same entries (1027, 1028, 1105, 1106 and their offsets) also feed the status bar and the about box. So I correct the wording once, in the table, and update the existing expectations in every test that checks it.

This test pins the exact strings for LanguageBase 2000 to 5000 at two slider values, 1 and 5. For French the strings are "Intervalle de relevé", "seconde(s)", "OK" and "Annuler". For German they are "Messintervall", "Sekunde(n)", "OK" and "Abbrechen". For Spanish they are "Intervalo de registro", "segundo(s)", "Aceptar" and "Cancelar". The "(s)"/"(n)" form avoids having to pluralise by count. The Chinese case stays the same. The new status-bar test probably also needs checking that the longer "120 seconde(s)" texts still fit their panels.